The console check kit mangles the command each case runs when it launches a part through conhost.exe or wt.exe. Both programs split and rejoin the command line, and wt.exe treats "--" and ";" as its own words, so cases in Windows Terminal do not run what they should. Under Wine, each part in the shared console costs a slow process start. Cases cut off by the time limit are reported as failures, which hides what actually failed. When a console never opens, the kit still tries every case in it. Reports should say plainly which cases were not run, count them apart from failures, and fit more work into the given minutes.

Today `run_in_console` builds one command line for a part: the runner path, `--part`, the status file, the seconds, the size and the folder, then " -- " and the case's command. `run_part` finds that command again by searching `GetCommandLineA()` for " -- ". This works only if the whole line reaches the part unchanged. conhost.exe and wt.exe each split the line they receive and join it back, and wt.exe reads "--" and ";" as its own separators. So the marker, or part of the command, can be eaten before the part sees it. I'll stop putting the command on the line. `run_in_console` will write it to `<status>.command`, or write nothing when it is empty, after deleting any stale copy. `run_part` will read that file, so its argument count drops from 7 to 6. If `read_whole` finds no file, the command is simply empty.

I'll split the body of the part into `perform_part`: shape the console, write facts, run the command, write the exit code and "done". `run_part` keeps the Ctrl+C handler and the "part pid=" line. The shared console, where `kind.host` is empty, then doesn't need a child process at all: after `fresh_shared_console()` the runner calls `perform_part` itself and returns true. That saves a process start per part, which is slow under Wine. In-process there is no "part pid=" line. I still need to check whether the runner already survives Ctrl+C by the time it reaches this path, since the handler is only set in `run_part`. Because the shared console no longer gets a child, the later `TerminateProcess` test can drop its `kind.host.empty() == false` half and rest on `waits_for_part` alone.

Facts are now split by purpose. `console_facts` takes a flag. The facts part, which runs no command, writes everything. Case parts write only the sizes and the cursor, since the full set is already in console.txt and gathering it again costs time on every part.

Time handling gets tighter. `case_seconds` goes from 60 to 45, and the reserve at the end goes from 75 s to 45 s, with the comment matched to it. A case that meets `time_is_up()` becomes an "NOTRUN name: the kit's time was up" line and counts only in `not_run`, no longer in `failed`. To keep a partial run from looking like a clean pass, `all_passed` also requires `not_run == 0`. The summary file and the screen both print "N not run" every time, not only when it is nonzero. The header comment describes NOTRUN in e2e.txt and the new part usage.

If the first facts part fails, the console did not open. Going on would only repeat the timeout for every case. So `run_console` records the reason in the contract and differential entries, sets `not_run` to the number of cases, writes one "NOTRUN all cases" line to e2e.txt, and returns. In `keep_names_out` I'll scrub every report file except .bmp pictures, instead of only .txt. That probably reaches the new .command files and any other text the report holds, while still leaving binary screenshots alone.

Tests should pin down several things. A Terminal case whose command contains ";" and "--" must reach the program intact. The shared console must produce the full facts and a case's "done" without a child process. A case cut off by time must give NOTRUN, leave `failed` unchanged, and make the overall result not passed. A console that cannot open must mark all its cases not run. The summary line must always carry its not-run count.